Asking a running copy for progress, the way dd answers SIGUSR1 or SIGINFO, should print how far it has got. On this platform the kernel copy loop neither reports bytes placed nor survives being interrupted by that signal. A device write-back hook is also needed.

In CopyBySystem, the copy_file_range loop breaks on any result of zero or less. That was harmless while the progress signal ended the process. Once the signal is only noted, it can interrupt copy_file_range with EINTR, and the loop would then stop early with a short count. So I split the cases. A positive result counts as a piece and calls Placed(position - at), so a progress line asked for during a kernel copy shows a real number. Zero means the input is done. A negative result with EINTR retries, and any other error breaks as before. The existing early break when n is 0 stays, and so does the returned struct.

The header now declares WriteBack for every platform. These systems have nothing like Linux's sync_file_range that starts a range's write-back without waiting, so here it just returns true and the device is flushed at the end. A test should send the progress signal during a large stdin-to-file copy and check two things: the copy completes in full, and the progress line reports a nonzero byte count.